The download/erase dialog and the aircraft and engine dialogs each run their own SQL for aircraft and engine data, and they report failures unevenly. In the download dialog, a refused aircraft insert on OK is not reported by the dialog at all, so the user cannot tell why details were not kept. A refused write should appear as exactly one message box naming the step that failed, with no duplicates. The session should still go ahead with what the user typed. All these dialogs should share one place for reading and writing the aircraft catalogue.

Today the download/erase dialog fills itself by calling GetAircraftInfo on record_, fills the engine type combo box by running sql::kSelectEngineTypes through runStatement in a hand-rolled query loop, and on OK calls AddAircraft with the registration and two empty strings, throwing away its result. After that, saveAircraftDetails returns a failure string that the dialog already puts in a box. So the add step is the weak spot: its outcome never reaches the dialog. Whether the helpers also prompt on their own probably needs a look, because a failure could then end up shown twice. The aircraft and engine dialogs repeat the same pattern with their own QSqlQuery objects and lastError() handling.

I want one catalogue layer in core that owns the SQL and reports without prompting. Reads return the value together with a failure text, and writes return just the failure text, empty on success. Every caller then decides whether and how to show a box, so each failure is shown once, by the dialog that knows the context. The other option is to keep the SQL in the dialogs and simply check AddAircraft's return value. That would leave three dialogs doing the same query plumbing with error handling that still differs from one to the next. So in this file, loading goes through the catalogue's aircraftInfo lookup by registration. The stored value replaces record_, and any failure is shown under the title "GetAircraftInfo". The combo box takes the list of engine types in one call. On OK, a failed add is shown under "Add Aircraft", and the dialog still saves, records the last aircraft in settings and accepts. The saveAircraftDetails call moves into the catalogue namespace with the same arguments. The Database, SqlCatalogue and AircraftDetails includes then go away here.

There is one edge case. When the aircraft insert is refused, the later details save cannot find the aircraft and reports "Aircraft ID not found!". That gives two boxes, but they describe two different steps, so I accept it. When only the engine insert is refused, there should be exactly one box, from the save step. AircraftDialog and EngineDialog need the same move: registrations, shop details, add, update and engine type add and remove all go through the catalogue, and their failure texts go to the prompts they already show.

For the test, a SQLite trigger that aborts inserts on either engine or aircraft makes the refusal deterministic. The trigger must be dropped in the per-test setup so that a failing run does not leak it. The test should check that the dialog is still accepted, and that the list of prompt titles and text prefixes matches exactly, in order. The existing test that compared AddAircraft to 0 should now expect an empty failure string.